The test media helpers launch processes in two places that drift apart: the plain runner keeps its own copy of the start, wait, kill-on-timeout and collect-output steps, and the variant used for limited or modified runs keeps another. A fix to one, such as how a failed start or a timeout is reported, silently misses the other. I want one process-running path, so that every helper behaves the same way. While tidying, the parameter that describes the video to generate should read as the video itself, consistently across the helper and the tests that build sources.

Today `testmedia::run` builds its own QProcess. It sends stdin to the null device and waits for start without a limit, returning `errorString()` in `errors` if the start fails. It then waits up to `timeoutMs`, kills and reaps the process on timeout, and fills `crashed`, `exitCode`, `output` and `errors`. Inside the anonymous namespace, `runModified` takes the same program, arguments and timeout plus an extra argument, and the other public runners such as `runWithFileSizeLimit` are built on it. So the same sequence lives in two bodies, and any difference between them is an accident waiting to surface in tests.

The cleanest fix is to make `run` a thin wrapper that calls `runModified(program, arguments, {}, timeoutMs)`. Passing an empty value should mean "no modification". I am not copying the shared steps into a third helper, and I am not making `runModified` call `run`. The modified path needs control before the process starts, so it has to be the base. Because `runModified` sits in the anonymous namespace, `run` has to be defined after that namespace closes. It keeps its public signature, and the header declaration stays as it is.

The edge cases to check are the ones `run` handles itself today. I need to confirm that `runModified` also routes stdin to the null device, because ffmpeg may wait on input otherwise. It should also put the start-error text into `errors` when the start fails, kill and reap on timeout, and read both output streams after finishing. I also need to confirm that an empty modification really leaves the environment and limits untouched. If any of these differ, `run` callers such as `makeVideo` would change behaviour. I still need to look at the body of `runModified` before relying on it.

Separately, I am renaming `makeVideo`'s `VideoSpec` parameter from `spec` to `video`, in the definition and the header default argument. The test call sites that build sources get `video` or `sourceVideo`. This is purely a naming change and does not alter the arguments passed to ffmpeg. The existing tests that generate media are the check here: creating the avi, flv and silent sources, and the timeout-driven cases, must keep passing. A failed start should still show QProcess's start-error text.